The rules for which watchlist entries are usable live inside the wishlist file code today. An entry is usable when a symbol is paired with an exchange code, the code is a known exchange, and the symbol is non-empty, printable and appears only once. The live watchlist, and whatever loads it from the settings store, needs exactly these rules too. Reaching into the file format's code for them gets the ownership backwards and lets the two copies drift apart. The rules should belong to the watchlist. Reading a wishlist file must still accept a file whole or reject it.

Right now `WishlistFile::usableEntries` walks the two lists up to the longer length. It keeps entry i only when both sides exist, the exchange is in `knownExchanges`, `isUsableSymbol` accepts the symbol and the symbol has not been seen before. Every other entry goes into `dropped` as "SYMBOL (CODE)", with "no symbol", "empty symbol" or "no exchange" filling the gaps. `read` calls it on both sides of the "#" and refuses the file if anything was dropped. The header describes this as the repair for lists that come from the settings store. That means its header already describes it for the watchlist itself, and the file reader is only a second user.

I'm moving `Repair`, `usableEntries` and `isUsableSymbol` into the live watchlist code and having `read` call `::Watchlist::usableEntries`. I could leave them where they are and have the watchlist include the UI file helper, but that makes live code depend on a file format. It's cleaner for the reader to depend on the watchlist. The leading `::` is required: inside `namespace WishlistFile`, a bare `Watchlist` means the file's own plain struct. For the same reason `repair.kept` is no longer a `WishlistFile::Watchlist`, so I can't move it wholesale into `*out`. I move `symbols` and `exchanges` across one at a time. With the dedup set gone from this file, the `QSet` include goes too, and the file picks up `live/watchlist.h`.

The accept/reject behaviour of `read` must not change. The file is still taken whole or not at all, and an empty side of "#" is still an empty list, so a saved empty watchlist still reads back empty. The header loses its `Repair` declaration and the long comment on it. The comment on `read` should point at the watchlist's entry rules and keep listing the conditions the file has to meet. Any remaining caller of `WishlistFile::usableEntries`, probably the settings loading, needs a look and has to switch to the new home. Wherever the existing tests of the repair live, they should move along with it.

The tests should cover `read` rejecting each kind of bad file: invalid UTF-8, lists of unequal length, an unknown exchange code, an empty or non-printable symbol, and a duplicate symbol. They should also check that a valid file and an empty one load with the two lists intact and in order. At the watchlist level, the repair should keep only the usable entries, drop just the unpaired tail of lists with unequal lengths, and describe each dropped entry in the same format as before.